Property keys already ignore case when they are matched, but nothing yet shows that they also ignore case when they are listed in order. A key written with a leading capital, such as "Last", should sort with the rest alphabetically rather than ahead of lowercase keys.

In the trimming case of this test, every key is lowercase. In the case-folding case, the keys compared ("Font-Main", "ŜLOSILO") sort the same way with or without case. So the test never checks whether ordering follows the same case-blind rule as matching. If the store compared keys byte-wise, "Last" would land before "button-menu left", because an uppercase L sorts before lowercase b. I want the expected listing to put it after "key". Renaming "last" to "Last" in the existing case does that without adding a new case. It also shows that the first spelling is kept in the output. I extend the comment so it says that order ignores case too.

The ordering should use the same folding as matching, including the Esperanto letters. Otherwise matching and ordering can disagree. I still need to check that the container's comparator really is that case-blind one. The expected string should pin down both the position and the kept spelling "Last".